Closing a document, or opening another, blocks the UI until the signature worker ends. One verification can sit on the network for a long time, so the window freezes while it waits. Closing should return at once. A worker still running should finish on its own without touching freed records or unmapped file bytes, and without posting results to a window that has gone. Separately, signatures are tied to widgets only when the engine's list and the widget list line up one for one. Each signature should instead get the widget of its own field, even when the two orders differ.

Today CSignatureList owns everything the worker touches: m_records, the borrowed m_fileData/m_fileSize, m_language, m_notifyWnd, m_mutex and the atomics. The thread gets a raw `this`. Because of that, Clear calls StopWorker, which sets m_stopRequested and joins. The stop flag is only checked between records, so a join during a slow VerifyWithReason waits for the whole network call. CPdfDocument::Close calls m_sigList.Clear() before unmapping the file for exactly this reason: the worker reads the file. The join is what keeps that safe, and the join is also what freezes the UI.

To stop joining, the worker has to stop depending on the list's lifetime. I'll move the shared state into a SignatureJob held by shared_ptr: records, file, language, a copy of the verifier, the mutex, notify, stop and running. The thread receives its own shared_ptr. Clear takes the job mutex, nulls notify, sets stop, detaches the thread and starts a fresh job. The list keeps working on the new job, and the old one dies when the worker drops its share. The file bytes need the same treatment. A plain pointer is no longer enough, so I'll add a SignedFile carrying a shared_ptr. CPdfDocument will hold its MappedFile by shared_ptr and pass an aliasing pointer to data(), so the mapping lives until the last reader goes. The raw-pointer Collect overload stays for callers that keep their bytes in place. It wraps them in a non-owning "borrowed" shared_ptr, and its contract says the caller must outlive every worker.

I considered keeping the join and making the verifier cancellable. It doesn't fit, because the verification call belongs to the library and has no cancel. Detaching is the only way Close stays quick.

Posting needs care. The worker reads notify and sends PostResult under the job mutex, and Clear nulls notify under that same mutex. Once Clear returns, no post can be in flight to the old window. Reading the owner for RequestFor also has to happen under the mutex. Detached threads bring a new problem: tests, and program exit, need a way to wait for them. A process-wide counter with a condition variable does it, and a static WaitForAllWorkers(timeout) waits until the count reaches zero. The counter is leaked on purpose so it outlives every thread. The worker releases its job share before decrementing, so once the wait returns, no worker still holds the records or the file. StartWorker increments the count before spawning the thread.

For the widgets, I'll read the field names from the file with ReadSignatureFields. I'll use them only when the count equals the engine's and no record has contents where the file's field has no value. Otherwise the lists aren't the same fields and fieldName stays empty. AttachWidgets then passes MatchWidgets a {fieldName, hasValue} key per record instead of bare booleans. With names, a field without a widget no longer spoils the match for the others.

Tests should pin down the name matching: other orders, an unsigned field on its own widget, a missing or unknown name, two signatures sharing one name, and a value on a field that visibly has none or the reverse. At the document level, no-widget.pdf should now give {-1, 0}, and a file whose /Fields lists page 2 first should map each signature to its own widget. For the lifetime change, a test should close a document while a slow verifier is running and check that Close returns promptly. It should then use WaitForAllWorkers to confirm the worker ended and that nothing was posted after Clear.